The host can only run one plug-in instance at a time. Its callback serves whichever instance was loaded last, so two instances in one process would answer each other's requests. We want to load several instances of the same plug-in and render with all of them. That lets us see how resident memory grows per instance and how long the plug-in's own processing takes.

Today the callback finds its host through the single process-wide activeHost pointer. That pointer is set in load before the entry point runs and cleared in the destructor. This works because plug-ins call back while still being constructed, with a null effect. With several instances, though, every callback would reach the last-loaded Plugin, with its own sample position and time info. I'll keep a list of live instances and look up the caller by its effect_. When the effect is null or not yet known, the callback falls back to activeHost, which keeps construction-time calls working. On destruction the instance leaves the list, and activeHost falls back to the last one still loaded, or null.

For timing I want events plus processReplacing behind one call that is never inlined. A callgrind --toggle-collect pattern can then count only the plug-in's work, and the --timing measurement has a clear boundary. The class comment needs rewriting to match the new model. A test should load two instances and check that each one's callback reaches its own host. It should also check that destroying one instance leaves the other as the fallback.